In the query window, on the conditions pages, a clerk who types a value and presses Enter gets the window confirmed, but the value just typed is dropped because it was never added as a condition. Enter should count that typed value, so the query holds the condition the clerk meant.

Today TQBEForm::eventFilter treats Enter on pages 1 and 2 as a plain click on BBOK_, unless the focus is in a sort list. Whatever sits in the value combo's line edit or in the date editor and has not been added through addCondition never reaches the where text. So a clerk who types C003 and presses Enter loses it without notice. I want Enter to first add the pending value when the focus is in a value editor, then confirm. I will check both the head and body condition pages. Focus can land on the combo's inner line edit rather than the combo itself, so I will test isAncestorOf as well as equality. An empty value must add nothing. I will wrap the confirmation in guarded so an error in addCondition is handled like the other actions.

I will also update the comment on eventFilter. The test adds C002 through addCondition, then types C003 into cboValue's line edit and presses Return. It expects both conditions in WhereText, joined by AND.